The test WritesOnAClosedQueueFailAndQueuedJobsStillRun can be flaky. It spawns a blocking write and then a second write, and nothing ensures that the first one actually occupies the writer before the second is queued. I want the test to set up that state deterministically, so it checks what it is meant to check.

Right now the test spawns the `hold` write, which waits on a shared future. It then immediately spawns the `queued` write and waits until `db.queued_writes() == 1`. The two spawns run on the runtime in no guaranteed order. If `queued` reaches the writer first, it runs at once. Then `hold` becomes the job that is counted as queued, or is the one left behind when the queue is closed. The assertions about a queued job still running after `close()` would then describe a different situation from the one intended.

The simplest fix is to have `hold` set an atomic `writer_blocked` flag just before it waits on the gate. The test then uses the existing `eventually` helper to wait for that flag before it spawns `queued`. Adding a sleep would only make the race less likely, not remove it. Once the flag is set, `hold` is known to be running on the writer, so `queued` has to wait behind it. The later check that exactly one write is queued becomes meaningful, and the rest of the test can stay as it is. The flag is captured by reference. This is probably fine because the test releases the gate and waits for the work before it returns, but that still needs a look.